The heap-type feature flag used when creating and freeing Closure objects is named and documented as if instances simply "own" their type from 3.8. That hides where the reference is actually taken. The create and free paths should key off the real mechanism, so the type's refcount stays balanced on every supported Python.

Today adapt_to_python3 increfs ClosureType itself when VQ_INSTANCES_OWN_HEAP_TYPE is false, with a note that 3.7 does not count instances as holders of their type. closure_dealloc does the matching Py_DECREF(tp) after PyObject_GC_Del only when the flag is true. The header defines that flag as PY_VERSION_HEX >= 0x03080000, described as instances holding a type reference. The reference is probably taken during object initialisation, when PyObject_GC_New allocates, rather than by instances in some general way. The old name and comment point at the wrong cause. I am replacing the flag with VQ_OBJECT_INIT_REFS_HEAP_TYPE, which names that mechanism. The header comment next to VQ_TRAVERSE_VISITS_HEAP_TYPE now points to it.

I could keep the old name and only reword the comment. But both call sites decide whether to take or drop a reference based on what allocation does. The flag's name should say exactly that, so nobody adds a mismatched incref later. Both sites must test the same macro, or the refcount goes wrong on one side of the version boundary. I still need to check the new macro's definition and find any other uses of the old name. A test should create and drop many closures and check that ClosureType's refcount returns to its starting value.